The Enter/Escape key logic for the settings dialog uses bare numbers such as 1004, 1012 and 2 instead of the control ids. These numbers are hard to read and easy to leave behind when an id changes. Every id the logic relies on should have a name the key code can use, including ones for which no control exists.

Right now enterTarget switches on raw values, and decideKey presses 2 to close the settings dialog. Most of those values already have names in the ids header. 1002, 1004, 1007 and the mailbox edit fields map to IDC_MAILBOX_* constants. Two do not: 1012 and 1031. No page has a control with either id. Enter in an alias, address or password field presses 1012 so the key is consumed, and 1031 is simply passed through. I give them named defines, IDC_PAGE_ENTER and IDC_PAGE_ENTER_OTHER, with a comment saying they name no real control, so nobody later "fixes" them by deleting them.

For 2 I use IDCANCEL, which the header already refers to as the close button. The key code is probably built and tested without windows.h, so I define IDCANCEL as 2 only when it is not already defined. That keeps a single value and adds no second name for it. Behaviour must not change. A test should pin the enterTarget mapping and the Escape press value exactly as they were.